When the processor re-tells every parameter value to the host as an edit, `setValue` must drop the value the host hands straight back during that telling. That check reads thread-local storage on whatever thread the host calls `setValue` from, and that can be the audio thread. In a plug-in, a thread's thread-local storage may be allocated the first time that thread uses it, so the audio thread could end up allocating. The echo must still be ignored on the telling thread, and the audio thread should never touch thread-local storage.

Right now `tellEveryValueAsAnEdit` builds an `EditBeingTold` record on its own stack. The record holds the processor pointer, the parameter index and the value. The code points a file-scope `thread_local` pointer at it, calls `sendValueChangedMessageToListeners`, and then restores the outer pointer. `setValue` reads that pointer first. If it points at this processor, this index and exactly this value, the call is the host handing the told edit back, and it returns early. Because the pointer is thread-local, only the telling thread can ever match, which is the intended behaviour.

The problem is where the lookup happens, not the logic. `setValue` runs on any thread the host chooses, and that includes the audio thread. Every call reads `editBeingTold`. In a dynamically loaded plug-in, a thread's thread-local block can be set up lazily on that thread's first access. So the first automation write on the audio thread could trigger an allocation there. I can't rule that out per platform, so I want no thread-local access on that path at all.

My plan is to move the state onto the processor. I'll add a plain `EditBeingTold` member with only `index` and `value`, defaulting to -1 and 0. The processor pointer is no longer needed because the record is per instance. Next to it goes a `std::atomic<juce::Thread::ThreadID>` that records which thread is telling, starting at `nullptr`. `setValue` compares the thread id first and reads the struct only when the ids match. That means only the thread that wrote the struct ever reads it, so the struct itself needs no atomicity. The thread id is an atomic pointer-sized value, probably lock-free, so the audio thread's check is a single load and a compare. A mutex would be wrong on the audio thread. Making the whole struct atomic is unnecessary given the id gate.

For nesting, the telling code saves both the outer record and the outer thread id, sets its own, sends, then restores both. The struct is restored before the id. That gap is harmless because nobody else reads the struct, and the id still names this thread. While a telling is in progress, a write arriving from any other thread sees a different id. It goes on to `isStaleEcho` and the normal path, as it did before. Equality on `value` stays exact, as before.

While I'm in `setValue`, I'll fold the repeated host-scale handling into one helper, `toPosition`. Today the `getFactor` call and the multiply appear in three places: the value-from-host lambda, `setValue` and `getText`. `setValue` also has to keep a copy of the unscaled value for `hostWrote`. With the helper, `setParameterFromHost` receives `toPosition (newValue)` and `hostWrote` receives the untouched `newValue`, which is the same behaviour as now. The helper is the inverse of `toHostValue` up to its clamping. The header needs the new members and the replaced declaration.

Tests should cover four things. First, a `setValue` with the told index and value, issued from inside the listener callback on the telling thread, is ignored. Second, the same call made from another thread during the telling is applied. Third, after the telling ends, a `setValue` with that same value on the same thread is applied again. Fourth, two processor instances do not suppress each other's writes. Conversions through `getText`, the value-from-host lambda and `setParameterFromHost` should give identical results with and without a host scale.